While a band is being dragged, the EQ editor repaints only the columns near the band that changed. If two bands change before a single paint, for example the band at 80 Hz and then the one at 9 kHz, the area around the first band can keep showing the old curve. After the paint, the region around every band that changed should look exactly as it would in a freshly built editor showing the same bands. This matters because dragging quickly, or changing several bands programmatically, should never leave stale curve pixels on screen.

Within `ZuEQ::kDragTolerance`, `ZuEqCurve::InvalidateCurves` does not redraw the whole curve. It marks the columns around the band that just changed and leaves them for the next paint. My guess is that it remembers only one pending column span, or one band, so a second call before the paint replaces the first. The columns around the low band are then never redrawn and keep the old curve. A related risk is that the first span is kept but drawn from points computed when it was marked, not from the points as they are at paint time.

My plan is to accumulate the pending columns across calls and merge each new band's span with whatever is already waiting. At paint time all of it is drawn from the current points. Invalidating the full curve whenever a second change arrives would also be correct, but it gives up the point of the drag tolerance, which is cheap incremental repaints. Forcing a paint inside each call is not acceptable, because invalidation should stay separate from painting. Edge cases: spans may overlap or sit far apart, and the pending set must be cleared after it is painted. The selection stays the same between the changes, so only the columns change, not the thumbs. I still need to check how `UpdateThumbs` and the paint step read the pending state.

The test changes band 0 and then band 3 in one editor, marking columns after each change, and paints once. It compares the columns within 12 pixels of the low band's x against a new editor built from the same four bands. On a mismatch it saves a PNG for inspection.